Findings today are only read from string literals, so a text that comes from a lookup is never followed. That covers a bundle key passed to a table lookup or to a program wrapper around a bundle. Values returned by such lookups should get findings like literals do, so those texts are reported.

ProgramUsage::Graph keeps per-class facts and a ClassHierarchy. Its only way to answer "what findings does this place have" is BareFindingsOf(PlaceRef), which probes a class's sorted flows for a Literal origin at the place's string index. FixedPoint likewise starts from literal flows and stops at the first non-literal, because flows are sorted literals first. A looked-up value never becomes a starting point. Flow collection now records lookup sites with an OriginKind::Lookup origin, so the graph needs two things. It needs a KeyLookups member to know which lookups may read a given bundle key. It also needs a BareFindingsOf overload taking class index, origin and value, which the PlaceRef version forwards to with Literal.

FixedPoint can no longer break after the literal flows. It has to continue and also take Lookup flows, and OriginNode should give kNone for Lookup, as for a literal. The overload must keep the class-index bounds check. A test should show findings reached from a lookup's value, and that literal-only results stay the same.